Listing the version history of a local store is slow on large stores. The version listing needs a file's size and last write time, and whether each entry is a folder, but today it can only obtain these in a costly way. It should read them from the folder listing itself, so that browsing a large local store stays quick and uses little CPU.

Today LocalStoreAccess has two ways to list a folder. List walks a search and yields full FindData. ListNames goes through plat::ListFolderNames and reports brief. The StoreAccess base now gets a ListSized hook for the version listing. It wants names, kAttrDirectory, and a file's size and last write, and it lets a folder's time and other attributes be left out, so that a folder costs no call of its own. Its default just falls back to List. For the local store I want to override it with something cheaper. plat::ListFolderEntries, from platform/FolderEntries.h, takes a sizes flag and hands back FolderEntry values carrying name, folder, size and writeTime. I'll adapt it with one private helper, ListEntries, that reuses a single FindData, fills in the name, sets attributes to kAttrDirectory or zero, copies size and writeTime, and forwards to the callback. ListSized passes sizes=true. ListNames passes sizes=false in place of ListFolderNames, so both go through one path.

Other attribute bits come out as zero, which the ListSized contract allows. It still needs a check that no ListNames caller relies on those bits. The callback's false return must still stop the walk. A test should list a local folder holding files and subfolders and check that each entry is flagged as a folder or not correctly, that file sizes and write times match GetFileInfo, and that stopping early works.